A parameter declaration whose default value is a number too large to represent, such as 1e999, currently ends the scan with a conversion error. Declarations should never be reported as malformed: such a parameter should simply end up with no default value, and scanning should carry on normally.

ReadDefault reads the literal after "=" by saving scanner.Position, taking a token with GetNumber, and turning it into a Variant. When that conversion meets a number it cannot represent, such as 1e999, it throws EConvertError. Nothing catches it here, so one out-of-range default breaks the whole declaration scan. The fuzzer is being reworked to reuse one script and parser per language, which probably makes an escaping exception like this easy to hit.

I will move the current body into ReadDefaultLiteral and make ReadDefault a thin wrapper that catches EConvertError and returns Variant::Null(), so the parameter has no default. Guarding each conversion call inside the literal reader would mean touching every branch. The wrapper catches only EConvertError, so other exceptions still pass through. I still need to check where the scanner position ends up after the throw. A test should declare a parameter with default 1e999, expect a null default, and confirm the declarations after it are still read.